The helper types in the anonymous namespaces of the platform code still carry a "T" prefix, and some still use Hungarian parameter names. This clashes with the project's naming elsewhere. They should be renamed to plain names so the code reads consistently and is easier to keep up.

In this file the only such name is TXSetup. It is the shared state that TXConnection's constructor hands to the thread running xcb_connect, so that the caller can stop waiting, since libxcb offers no time limit. It lives in an anonymous namespace and nothing outside the file can refer to it. Renaming it to XSetup touches only the struct declaration and the make_shared call. Behaviour does not change. TXConnection itself keeps its name, because it is probably a class other code uses, and renaming it would spread far beyond this cleanup.

The same pass in the window helpers renames TFramedCheck and TDesignMarkStyle. There KeepOnScreenNow moves out of the class into a free function, so the friend declaration it needed goes away. The styles list also begins holding QPointer entries that are checked before use. No test can detect a rename inside an anonymous namespace. What matters is that the file builds and that the timed connection still behaves as before.